The extraction tests carry a case, with its own helper result type, for a result that refuses every write, as on a full disk. This case goes beyond the core line and value range behaviour the suite is meant to pin. The suite should cover only the by-lines and by-value extraction behaviour, in step with the other test suites, which are being trimmed the same way.

Right now the file defines RefusingResult, whose append and appendLines both bump a counter and return false. The stopsWhenResultRefuses slot runs ExtractByLines over five numbered lines, from 1 to 5, with toLast both false and true. It then runs ExtractByValue with bounds 0 and 0. Each time it expects a false return after exactly one call. That check is the only user of RefusingResult. ResultBytes, numberedLines and MemorySource still serve byLines, byLinesStopsReadingAfterEndLine and byValue, so they stay. The sibling suites lose their failure and corner cases too: the line reader's read-failure test, the batch run's every-file test and several number-parsing rows. So the aim is probably a suite focused on the main behaviour, not a rewrite of this one case.

I could rework the test around a different refusing result, but that keeps the scope I am narrowing, so I drop it whole. I have to remove three things together: the helper struct, the slot definition, and its declaration under private Q_SLOTS. A declared slot with no definition would fail at link time through moc. The range tests need no change. They still pin which lines are kept, including a last line with no terminator.